The main window judges a drive's health several times per refresh, and each time it reads the drive again. The device list, tray, health checks, desktop alerts and information panel can disagree with one another. A failing drive and a drive with only warnings cannot be told apart well. The tooltip and the exported report do not list the reasons behind the verdict. Each drive should be read and judged once per refresh, and every view should show that one verdict. That includes a distinct warning level and the full list of reasons. Growth in an attribute should also raise a notification when the level itself does not change.

Right now `InitDevIconList` reads each drive's properties one query at a time: `ReadModelNumber`, `ReadCapacityMb`, `IsSmartDevice`, `ReadBridgeChoice` and `LeftAsleep`. For SMART drives it also calls `monitor_.Judge` separately. `NotifyNewAlerts` calls `CheckAllDriveAlerts(source_, config, true)`, which probably reads the drives on its own again. The tray only gets a boolean warning. The mark is Failing when the state is Failing, and Warning when `Problem()` is true. The tooltip is just `ProblemText`. The export passes no health information at all. Because of all this, one refresh can touch the same drive several times, and the views can see different readings.

The cause is that nothing ties a verdict to a refresh. I want the monitor to hold one judgement per drive per refresh. `FinishRefresh` will call `monitor_.NewRefresh()` once the threads are joined, before any view is filled. `PrepareHealth(&monitor_, false)` goes in the constructor so the monitor is set up for the window. The check-mode path passes true there. After that, `Judge` and `JudgeAll` should hand back the cached verdict.

With that in place, `InitDevIconList` calls `Judge` once per drive and takes everything from `verdict.snapshot`. That covers the model, capacity, Smart(), bridge choice and LeftAsleep(). There are a few edge cases. A drive with no model or capacity in the snapshot simply skips those lines, as before. A bridge choice appears only for non-SMART drives. The asleep note is still put in front of any other text. The mark comes from casting `verdict.level` to `DriveMark`, so the enum orders need to line up: None, Warning, Failing against Ok, Warning, Failing. I should check that before relying on the cast. The tooltip keeps `ProblemText` and then adds one line per reason, each as "Level: reason text".

The alert path builds its alerts from `JudgeAll()` through `DriveAlertsOf`, instead of reading the drives through the source. The tray gets `SetLevel` with the level as an int, so it needs a new method in place of `SetWarning`. `CheckHealth` also sends `LastGrowth()` lines as desktop notifications when notifications are on, since growth matters even when the level stays the same. `ShowDevice` passes the level and `HealthSummary` to a new `ShowHealth` on the info panel. `ExportReportCommand` builds a health section for SMART drives and passes it to `WriteReport` as a new argument. That section is cut to 2048 characters because it goes to the helper as one bounded text. Everywhere else, the includes and the remaining free queries move from `appcore::` to `health::`.

I considered keeping the separate query functions and only caching inside them. That would spread the refresh boundary over many caches. A single snapshot per drive that the verdict carries keeps every view consistent by construction.

Tests should pin the counts with `health::JudgementCount()`. One refresh should make exactly as many judgements as there are rows. After that, showing every row and running `CheckHealth` should add none. A second test should cover the demo's failing drive: it gets the Failing badge, the tray level is 2, and the information tab's Health row starts with the failing label and names the pending-sector reason.